The segmenter does not build on targets without x86 vector support, such as ARM machines or compilers that do not understand GCC-style target attributes. The source always pulls in the x86 intrinsics header and always compiles the AVX-512 row walkers and the side-by-side word-end search, so those builds fail outright. I want the segmenter to compile and work on any platform. Where the wide vector paths are unavailable it should fall back to the portable code and give the same pieces and rows. Builds on x86-64 that have the wide paths today should keep them.

Right now `findShortAsciiPieces` runs `findWordEndsSideBySide` whenever `m_wideWalks` is set. `writeShortAsciiRows` picks `walkRowsByExpansion` when `m_rowWriter` is `RowWriter::Expansion` and `startBytes` is zero. It picks `walkRowsWide` for any other non-portable writer, and `walkRowsPortably` otherwise. Those wide helpers use `[[gnu::target("avx512f,avx512bw,avx512vl,bmi,bmi2")]]` and the intrinsics from `immintrin.h`. The include and the definitions are unconditional, so even with the runtime flags off, a non-x86 compiler still has to parse and compile them, and it cannot.

The header already gates its own `immintrin.h` include on `QUORVANE_WIDE_VECTORS`. It is also dropping its local `__GNUC__ && __x86_64__` definition of that macro, so the value probably now comes from the build configuration, which I still need to check. I will use the same macro here. It gates the include, the anonymous-namespace block with `findWordEndsSideBySide`, everything from `walkRowsWide` through the `walkRowsByExpansion` dispatcher, and the two call sites. At the row-writer call site I put the guard around the first two branches and leave the final `else` inside it. With the macro off, only `cut = walkRowsPortably(walk);` remains, and the scalar loop in `findShortAsciiPieces` runs after the skipped wide block. A runtime check alone would not fix this, because the problem happens at compile time.

There is one edge case. An undefined macro evaluates to 0 in `#if`, so a build that forgets to define it silently loses the wide paths on x86 instead of failing. Keeping the test consistent with the header's form at least keeps both files in agreement. Also, `m_wideWalks` and a non-portable `m_rowWriter` can still be set on a build without wide vectors. They are then ignored, which keeps results correct. Whether `Segmenter::supports` should report the wide writers as unavailable in such builds still needs a look, so that callers are not misled.

Tests should pin down that, for the same texts, start bytes and candidate limits, every row writer gives the same rows and cut flag as the portable walker. The pieces from `findShortAsciiPieces` should likewise match with `m_wideWalks` on and off. That comparison then holds trivially on non-wide builds and meaningfully on x86. A build job on a non-x86 target would catch any future unguarded use.